Two test suites each carry their own copy of a helper that picks a 127.0.0.1 port nothing listens on, so that a URL fetch can be made to fail. The copies have drifted: one passes SOCK_CLOEXEC and one does not, and neither checks any syscall result. I want a single shared helper that every test uses, so that the "unreachable URL" cases behave the same everywhere and need fixing in only one place.

The command-line decode test has `ClosedPort()` and the decode window test has `DeadPort()`. Both open a TCP socket, bind it to loopback on port 0, read back the port the kernel picked with `getsockname`, close the socket and return the port. They differ in small ways. One returns `quint16` and the other returns `int`, and only the first sets `SOCK_CLOEXEC`. Neither checks whether `socket`, `bind` or `getsockname` fails. If one of them does fail, the caller gets garbage or port 0 and the "unreachable" test fails in a confusing way. There is also a real race, because another process can take the freed port before the fetch runs. That is probably fine for tests, but it should be settled once, not twice.

So I'm moving the logic into `tessaro::testing::UnusedLoopbackPort()`, declared in `test_support.h`. Both tests call it inside the `QStringLiteral(...).arg(...)` they already use, and the local helpers go away. The shared file still needs a look to confirm it exists, that both test targets link it, and that it checks its syscalls, perhaps by failing the test loudly. The socket headers may become unused in these files, but I'll leave includes alone unless the build complains. The existing assertions should keep passing unchanged: exit code 2, empty stdout, the "cannot fetch" message, and the window's dead-URL status.